The backup benchmark gives one total time and compares it with a plain file copy that neither checks nor flushes, so the ratio is unfair and cannot show where the time goes. I want a fairer baseline and the backup's own time split into copying pages, the read-back check, and the flush to disk, to see which part is slow.

In CopySeal::Seal, once the pages are written, a jthread runs durable::SyncFile on the copy. At the same time the calling thread sets mmap_size and runs CheckOpenLedger, then joins the thread. Only the result comes back, with no timings. The page copy in BackupLedgerFile has no timing either. I'll take one steady_clock start just before the flush thread starts. The thread records its own elapsed time into a local, and the checking thread records the check's elapsed time into result.times.check before the join. Measuring both from the same start shows how much of the flush hides behind the check.

The flush time may only be read after join(), which is why it goes into a local first. I also record the times on a failed check, since that early return comes after them. BackupLedgerFile has to drop const on its result to add times.copy. The struct that holds the times probably needs a copy field, a check field and a flush field. The benchmark should then report all three beside the baseline's copy and flush.